The test for listener input checks that a move event updates a display's stored mouse X, but nothing checks what the mouse-position query returns for a closed display. It should give back the last stored position, both coordinates, and a test should lock that in.

In ListenerInputReachesTheDisplay, posting a move event to Display(2) already checks that os.mouseX becomes 10 while Display(1) stays at 0. That only covers the stored field. The public query, GetDisplayMousePos, is what callers use, and its closed-display path is not covered. As I understand it, a closed display has no live window to ask, so it should report the last stored position. If that path reads the wrong field, or tries the window system, nothing would catch it.

I will add a check right after the move event. It sets both outputs to -1 first, so a call that writes nothing fails the test. It then expects 10 and 20. The Y value is never checked anywhere else, so this check covers both coordinates of the move event. I keep it inside the existing test because the display is already in the state I need. The nearby X11 test gets similar checks for its own monitor lookups.